The text for an untrusted-server failure is built by chaining `+` on temporary strings, with `"\n" + …` pieces. Surrounding failure-message code is moving to appending onto one string. This function should match, and the message text users see must stay exactly the same.

DescribeUntrusted starts with the reason line from FormatKeyText(ReasonKey(untrusted.reason), untrusted.server). If untrusted.key is not empty, it adds a newline and the IDS_TLS_SERVERKEY line. Last, it adds a newline and either errorBuffer, when that is non-null and non-empty, or curl_easy_strerror(code). Each `"\n" + x` creates its own temporary string before it joins the result, and the return statement builds another chain. I will append each piece to `text` instead, in the same order as now. This matches the style of the FTP failure and advice code I am converting at the same time. That code still has a `+= "\n" + refusal` site, which I will check separately.

Both sides of the ternary are `const char*`, so append takes either one unchanged. Returning `text.append(...)` returns a reference, so the return value is probably copied instead of moved. Appending first and then returning `text` by name would avoid that copy, and I should weigh that option.

A test should compare the exact text in four cases: with a key, without a key, with a null or empty errorBuffer (which falls back to curl's message), and with a filled errorBuffer.